French labels in the composite-material dialog, "Nom:" and "Couches:", run the colon straight into the word. French typography wants a space before the colon that never breaks. Without it the UI looks wrong to French users and clashes with the other dialogs being fixed the same way.

In TfmMatComposite the labels la__MyWallsName and la__MyWallsLayers get the hard-coded French texts "Nom:" and "Couches:". French puts a space before the colon. A plain space could let a narrow layout wrap the colon onto its own line, so I use a non-breaking space, written as the \u00a0 escape inside QStringLiteral. The escape keeps the source readable and makes the intent obvious. The same convention is going into the other dialogs (about, contact, solar, wind, PV and so on), so this file should match them. The "Reférence" label has no colon, so I leave it alone.

The object names stay the same, so any translation lookup keyed on them should still resolve. Some code might match the label text itself, though, and that still needs a look, as do any saved French translation strings that expect the old text. A test should check that both labels' text contains U+00A0 right before the colon.